The level verifier reads the game's level state as bare numbers: 2 means completed, 1 means lost. Now that the game gives its level states names, and the level file-name helper has a new name, the verifier should use both, so it keeps building and stays readable.

VerifyLevel builds the recording's file name through LevelFileNameOf. After replaying the keystrokes it decides whether the level passed by comparing game.LevelState with 2, and it picks the word "lost" by comparing with 1. On the game side, LevelState becomes a scoped LevelStatus enum, and the free LevelFileNameOf declaration leaves the game header. The new helper, LevelFileNameFor, probably lives with the level file format code. With a scoped enum, the integer comparisons no longer compile, so this tool has to change along with the game.

I switch the name-building call to LevelFileNameFor with the same ".rec" extension. I compare against LevelStatus::Completed and LevelStatus::Lost instead of casting the state back to an integer, because casting would keep the magic numbers the enum exists to remove. The printed words stay "completed", "lost" and "not completed", so the verdict text does not change. The include that brings in LevelFileNameFor for this file still needs a look. A check should pin down that a recording which finishes its level is still reported as completed, and one that loses is still reported as lost.